On the material detail window's "Produtos" tab, "Adiciona" and "Modifica" do not open the product detail window unless a caller supplies its own hook. The material window itself should open the product window on the new or current product row, so users can fill it in and save products there.

The material window already holds Q_Produto and productRules_, and the products' buttons probably go through abreJanelaProduto. Without a hook set from outside, nothing opens. I plan to build one TF_Material_Detalhe_Produto in the constructor, next to the rules. It gets Q_Produto, the material dataset and productRules_.get(), and is kept in a new F_Produto member declared in the header. abreJanelaProduto then calls NovoRegistro or AlteraRegistro depending on the flag. Making the window once and reusing it matches how F_Conversao and F_Equivalente are held. It also keeps the product rules shared instead of rebuilding them per click.

One catch: "Adiciona" saves the material and starts the insert itself. So the product window's Novo must not start a second row. I am guarding Novo to return when MainTable is already in Insert state. A test should open the window through "Adiciona" and check that the code field holds the material code. It should save with Grava, then reopen with "Modifica" and change the billing description. Finally it checks that the stored product has a 13-character bar code and the new description.